The window-place tests are filed under the advice test suite, although they check something else: where windows reopen and how they are pulled back onto the screen. A filter on the advice suite picks them up too, and reports mix the two topics. I want the window-place tests to run and report as their own suite, with no change to what they check.

Today WindowPlaceRoundTripsAndDefaults and WindowPlaceIsPulledBackOntoTheScreen use the SettingsAdviceTest fixture, like the ShowAdvice and ConfirmAdvice tests. They share that fixture for a reason: LoadWindowPlace and SaveWindowPlace keep their values in the same settings file as the advice ticks. So they need the same settings object, and probably the same host setup. I could write a second fixture class that copies those members. But that duplicates the setup, and the copies could drift apart. Moving the tests to a new file has the same problem. A type alias, SettingsWindowPlaceTest = SettingsAdviceTest, gives the tests their own suite name in gtest while they keep the exact fixture. A short comment will say why they share it.

Only the suite name changes. The test bodies, the ScreenInfo values and the assertions stay as they are, so the tests check exactly what they checked before. The full test names change, though. Any test filter, script or CI setting that selects SettingsAdviceTest.WindowPlace… by name will probably need a look. There is nothing new to test. The two renamed tests should still pass, and a filter on SettingsAdviceTest should now match only the advice tests.